Frame waits currently poll: the frame limiter and the Direct3D-like presentation wake every millisecond until the next frame is due. That costs needless wake-ups and CPU. Each wait should instead sleep once, until the frame's due time, while keeping the same frame grid. The presentation pacing also needs a wait call that callers can use directly.

Today WaitNextFrame loops on LimitFrameRate with Sleep(1), and DDPresent spins its own loop of IsNextFrameDue and Sleep(1). That is one wake-up per millisecond for every frame. The frame grids already know when frame k is due: the first whole millisecond where ms * fps >= k * 1000. So I can work out the remaining milliseconds and sleep once. I keep the due test inside the loop rather than trusting the computed sleep on its own. The clock counts whole milliseconds, so an early wake-up just sleeps 1 ms and checks again. A grid that has not started, a changed rate, or fps 0 gives a wait of 0, which falls back to 1 ms or returns at once.

In the header I declare WaitUntilNextFrameDue for the presentation grid and change the WaitNextFrame comment. DDPresent then calls the new function and no longer needs the Clock include. Tests using the virtual clock should check several things. There must be exactly one sleep per frame over fps * 3 frames. The frames must still land at 1000 and 3000 ms. The presentation wait must count 120 sleeps for 121 frames, with each frame drawn. When the wait is not paced by the grid, it must not sleep at all.